Several source files no longer match the project's formatting style. The sort-indicator assignment in SortHeader::initStyleOptionForIndex breaks its ternary in an odd place, and other files have overlong lines and misaligned comments and initializers. The code should be reformatted to the standard style so formatter checks pass and diffs stay clean, with no change in behaviour.

In SortHeader::initStyleOptionForIndex, the base class fills the option first. The function returns early unless the sort indicator is shown and this section is the sorted one. Otherwise it sets option->sortIndicator to SortUp for ascending order and SortDown for descending. The logic is fine. Only the layout of the ternary is off: it is split after the first branch, with the colon aligned far to the right, which is probably not how the project's formatter lays it out. I will break after the assignment's equals sign instead and put the whole conditional on one continuation line. I will leave the expression itself alone.

The same pass touches other files. It splits an overlong for-loop body in addMissingTags, realigns the cases table in the wizard test, and lines up the trailing comments in SearchScreenSetup. No new test is needed, because behaviour does not change. The existing suite should still pass, and a formatter dry run on these files should report nothing left to change.